The prediction snapshot tests pass "0.1.8" as the application version whenever they save a snapshot. That literal looks like a real release number, so a reader may think the tests depend on the shipped version, and every version bump invites a needless edit or a stale-looking value. The tests only need some version string to be stored and read back. I want them to use an obviously arbitrary placeholder version, so they clearly do not depend on the release number and stay the same across releases. Test behaviour and assertions must not change.

Every call to save_prediction_snapshot_at, save_prediction_snapshot_of_run_at and save_prediction_snapshot in this test file passes the version string "0.1.8". In SaveNamesByTimeAndNeverOverwrites and ARunsEventsAreSavedAsTheirStoredForms, that value is written into the snapshot and read back, but no assertion here checks it against a specific number. It is just something the save functions require.

The problem is how that literal reads. "0.1.8" looks like the application's actual version at some point, so it suggests the tests follow the build version. Someone bumping the version might search for the old number, find these hits and wonder whether to update them, or assume they are already out of date. Replacing it with "1.2.3", a sequence that reads as a placeholder, removes that link without changing what is tested.

I considered pulling the real version from wherever the application defines it. That would do the opposite of what I want: the saved snapshot, and with it the exact-equality checks like EXPECT_EQ(*back, *first) and the byte comparison run_file == list_file, would start moving with each release. Those comparisons are fine because both sides use the same version, but I would rather the test input be fixed and visibly arbitrary. A shared named constant in the test fixture is another option. It is tidier, but a single literal repeated across a few calls is clear enough, and keeping the change to a value swap makes the intent obvious.

Now the edge cases that could shift behaviour. Snapshot ids such as "inventory_prediction_20260501090000123" and the "_1" suffix come from the timestamp and the collision counter, not the version, so those expectations hold. The overflow case, which fills suffixes 3 through 99 and expects output_write_failed with the message "保存済み予測データのファイル名を作成できませんでした。", also does not depend on the version. The one I care about is AFailedWriteLeavesNoFileBehind, which saves under FileSizeLimit(4096) and expects the write to fail. "0.1.8" and "1.2.3" are both five characters, so the serialized JSON stays the same size and that test still exceeds the limit as before. A longer placeholder could in principle change the file size there, which is another reason to keep the same length.

Other places probably use the same literal: other test files for snapshots, reports or CSV output, or fixtures that embed "0.1.8" in prepared JSON. I still need to search the project for it and decide case by case. A fixture file read from disk that stores "0.1.8" would have to change together with any test that compares against it. Production code that supplies the real version should not be touched.

As for what the tests should pin down, they already check the important behaviour: the time-based naming, never overwriting, the round trip, reusability when events are present, and cleanup after a failed write. With the new value they should pass unchanged. If I want the version handling covered explicitly, one assertion that the saved snapshot's version field equals "1.2.3" after reading it back would make the placeholder mean something. Otherwise the job here is to confirm that all existing expectations hold with the substituted string.